When publishing removes files that are no longer in the site, the folders that held them stay behind, empty, in the published folder. Those emptied folders should go too, including parents emptied in turn, while any folder that still holds something stays.

Today the Publisher's removal loop calls files_.remove_file on each stale path. remove_file never removes a folder, so folders emptied this way linger. The platform layer also has no call that removes only an empty folder. The FileSystem interface, SystemFileSystem and the test MemoryFileSystem need one as well. I want something that never touches a file and never touches a folder that holds anything, so rmdir on POSIX (retried when interrupted, like unlink) and RemoveDirectoryW on Windows fit. Both fail on a folder that is not empty, so I don't have to walk the tree myself, and I avoid anything recursive that could delete content that should stay.

In the Publisher I remember each removed path. From those paths I gather every ancestor folder and try them deepest first, so a parent emptied by its child's removal goes too. A failed removal simply means the folder holds something and is ignored. A test should show that a full folder and a file both refuse removal, an empty folder goes, and its parent then goes and cannot be removed twice.